The suspected-outlier warning says a frame's residual is measured "from the GREEN line", which doesn't say which line is meant. It should name the robust line, so a reader knows which fit the residual is judged against, both on the console and in the results file.

Today the outliers-and-weak-bands test expects the warning in two places. The console transcript should contain "Warning: NIGHT_0008_G.fit: it is a suspected outlier: its residual from the GREEN line is". The NIGHT_0008_G.fit row of the results CSV should contain ",1,it is a suspected outlier: its residual from the GREEN line is". Both carry the same wording, so the text probably comes from one place, likely where the warning is built. I still need to find that place and change the phrase to "from the GREEN robust line" there, once, so the console and the CSV note stay in step. Editing each output separately would let them drift apart.

The console printer appends a full stop unless the text ends in "?". The outlier sentence continues after "line is" with a value, so that rule should leave it alone. The test should pin the new phrase in both the console transcript and the CSV notes column. It should go on checking that the BLUE weak-band warning still reads "rests on 2 frames." unchanged.